When the history database is opened, the schema upgrade and the "can we write this file" probe run as two separate branches inside an already long `History::Open`. Both open a transaction and stamp `user_version`, so they could easily drift apart. I want one path that brings any older or new file up to the current schema and, at the current schema, still proves at open time that the file is writable. Observable behaviour should not change.

Today `History::Open` branches on `version < kSchemaVersion`. In the upgrade branch, one transaction runs each `kUpgrades[v]` from the stored version up to `kSchemaVersion`, sets `application_id`, writes `user_version`, and commits. Otherwise a separate "probe" transaction rewrites `user_version` only, so a read-only file fails at open rather than at the first request. Both branches end in the same version write and commit, and the function is already busy with pragmas and error mapping. I'll fold them into one file-local helper, `BringToSchema`, in an anonymous namespace. It opens one transaction and loops over the upgrades, which does nothing at the current version. It sets `application_id` only when upgrading, then always writes `user_version` and commits. That keeps the two cases exactly as they are. I'm keeping it as a free function taking the `SQLite::Database` instead of a `History` member, because it needs no member state.

Edge cases: a version above `kSchemaVersion` would take the same path as before and be stamped down. I still need to check that earlier code in `Open` rejects newer files. Exceptions still propagate to the existing catch, so read-only, can't-open and permission codes map as before. Tests should check three things. A fresh file ends with the right `application_id` and `user_version`. A current-version file reopens without error. A read-only current-version file fails in `Open`.